The benchmark's file cases each carry their own copy of the routine that generates the test text of CR LF-terminated letter lines. Each also carries its own private helper for invoking an IDispatch method. The read and write cases, and probably other automation cases, also repeat the same steps to call a method that should return an object and to fail when it does not. These copies can drift apart, and fixing one means fixing them all. The duplication should go: one shared way to produce the text and one shared way to make these automation calls, with the same behaviour and error messages as today.

In the FileSystemObject read case, the file opens with a static Lines(size) that builds rows of 62 letters plus "\r\n" and resizes the result to the requested byte count. This copy is identical to the one in the write case. The class also has a private static Call that packs args into DISPPARAMS, invokes with DISPATCH_METHOD and passes the HRESULT to CheckResult under the given label. OpenTextFile is invoked through Call into a VARIANT. The code checks that the result is VT_DISPATCH, wraps it in co<IDispatch>, and otherwise clears it and throws "OpenTextFile gave no object". The write case does the same for CreateTextFile, and the shell Exec case spells out the same sequence inline.

I'll move Lines into Text.h as an inline function, since both file cases already include that header. I'll move the invoke wrapper into Automation.h as CallMethod. Next to it goes CallForObject, which returns an owned co<IDispatch> or throws "<what> gave no object". That keeps the current message, because what is already "OpenTextFile" or "CreateTextFile". Automation.h needs exceptions.h for KLAppException. One alternative is keeping Call private in each class and only pulling Lines out. That still leaves three places unwrapping a VARIANT by hand, so sharing the object-returning call removes more duplication.

Argument handling must not change. CallMethod takes args in reverse order, as DISPPARAMS stores them. A null result is allowed for Close and Write. ReadAll still takes a plain VARIANT, and a non-BSTR result still gives a length of zero. The object-returning path must clear the VARIANT before throwing, or it leaks whatever came back. A test should pin down that Lines keeps giving exactly size bytes with CR LF row endings. It should also pin down that a non-object result throws with the "gave no object" text.